The POSIX compatibility layer gives callers no way to ask an open file handle which file it refers to. Code that needs to know whether two names point at the same file, or whether a file has been swapped out under its name, has nothing portable to call. We want GetFileInformationByHandle on POSIX, reporting the file's volume, index, size, link count, times and attributes the way Windows does. Identity should follow the file, not the spelling of its name.

The POSIX layer already has CreateFileA, ReadFile and WriteFile, and its handles resolve to a FileObject through lookup_as. It has no call that reports a file's identity from a handle. Windows reports identity as a volume serial number plus a 64-bit file index, and fstat on the object's descriptor gives the POSIX equivalents: st_dev and st_ino. st_dev can be wider than 32 bits, so I fold it into dwVolumeSerialNumber by XORing the high half into the low half. Truncating it would throw that information away. The inode splits cleanly into nFileIndexHigh and nFileIndexLow, and st_size splits the same way. For the creation time I use st_ctim, because GetFileAttributesExA already reports it that way, and a replaced or rewritten file then shows up as changed even when its write time has been preserved. For attributes and times I reuse the existing is_read_only and filetime_of helpers rather than writing new ones. A missing handle falls through lookup_as, which returns FALSE. A null output pointer fails with ERROR_INVALID_PARAMETER. An fstat failure maps errno to a Windows error.

The header needs the BY_HANDLE_FILE_INFORMATION struct, its pointer alias and the declaration, plus a comment that explains the POSIX meanings of the fields. The test should pin three things. Opening "tool.bin" and "TOOL.BIN" gives the same volume, index and size. The size reads 3. After a Replace with a 6-byte file, the size reads 6 and the index differs.